Error messages from a failing action open as free-floating warning boxes with no owner window. They can pop up anywhere and sink behind the figure windows, especially when a sync raises those windows. Errors should appear over the window whose button caused them and stay visible.

Today showErrorBox builds a non-modal QMessageBox with no parent and calls show(), and that is all. Because no window owns it, the window manager places it wherever it likes and does not keep it above the figure windows. The caller also has nothing to hold on to, so a later sync that raises the figure windows can bury it. I could make the box modal so it stays on top, but that would block input to the other windows, and the box is deliberately non-modal. Instead I will take an optional parent. With a parent, the box becomes a transient of that window. I call adjustSize and then centre the box on the parent's frameGeometry after show. With or without a parent, I call raise and activateWindow, and I return the box so the caller can track it.

A null parent has to keep the old standalone behaviour. The header declaration and the one caller both need updating. QtServices will pick the origin figure's window if it is open and visible, and otherwise figure 1's window. It keeps the returned boxes in QPointers so it can raise them again after a sync. A test should check that the returned widget is parented and visible when a parent is given, that it deletes itself on close, and that a null parent still works.